The Pellan NIF bring-up gives up for good after one failure. If the firmware file is missing when the vendor init first runs, the download fails, the quad CPUs stay held, and every later call answers 0 without doing anything, even after the file appears. The ASIC is never marked ready. A board with no record also answers 0 and hides the fault. The bring-up should report each local failure with its status and try again on the next call, so that a fault cleared later still brings the ASIC up. The library's temperature exports should also be covered against the simulator.

At present a failed download is remembered as done. After the first vendor_init reports 2 for the missing file, the next call returns 0 and loads nothing. The quad CPUs stay held and asic_ready for asic 0 stays 0. The old simulator test enforced this: empty pmld, CPUs held, no repeat. The NIF unit test made the same promise for a board with no record, which answered 0 every time. The cause is probably a one-shot guard set before the bring-up finishes, or status values being dropped on the way out. The guard should be set only once asic_ready becomes 1, and a failure's status should be returned to the caller rather than swallowed.

I prefer keeping the once-only behaviour after success and dropping it only after failure, instead of removing the guard altogether. The existing BringUpRunsOnceInOrder test still wants one run after success. The other tests listed here change in the same direction. The SIF configuration reports its failure and still pulses the PMA resets. The clock init now passes the NIF's status 5 up, and the OCI step still runs. Edge cases: a register-access failure answers 6, a quad download failure 2, and a missing file or missing record 2. The record case logs the table error but not the download failure. In every case the CPUs stay held and asic_ready stays 0.

In the simulator test, the first call fails on the missing file. I then write the firmware and expect the second call to return 0, load 0x12 and 0x34 into pmld, release all three CPUs and set asic_ready[0] to 1. I also add a test for the exports dev_asic_temp_get_num_sensors and dev_asic_read_zemra_temp_by_sensorid. It expects five probes, status 2 for a null pointer or sensor 5, and anything other than 2 for sensors 0 to 4.